The AVI player's tests cover only simple clips, so several kinds of files people really play go unchecked: video with B-frames from x264, XviD or DivX encoders; files whose first stream is the sound and whose picture is the second stream; and variable-bitrate MP3 sound. We need fixtures for these, plus a way to check that the player shows the same picture ffmpeg would at each position.

The fixture header lists the clips the tests can request by name, and among its ffmpeg helpers is FfmpegFrameMd5, which returns the per-frame MD5s of the first video stream in output order. With B-frames, the order in which frames decode is not the order in which they display. So a list of frame hashes does not tell me which picture is on screen at a given position. I want a helper, FfmpegPictureAtEachPosition, that runs framemd5 with passthrough frame timing and reads each frame's pts. Each picture then counts from its pts on, up to the requested number of positions. Positions before the first picture stay empty.

I am declaring it in the header and documenting the new fixture names there: h264_bframes, xvid_bframes and dx50_bframes at 64x48, 10 fps, with key frames every 12 frames; xvid_bframe1 with single B-frames; sound_first, where the audio stream comes first; and mjpeg_mp3. The maker builds these with libx264, mpeg4 with XVID and DX50 tags, and libmp3lame. Tests should then check three things. The shown picture should match ffmpeg's at each position. A sound-first file should snapshot its video stream. VBR MP3 should play in sync after a seek.